The simulated equipment only accepts a cancellation with an empty "dest" when the sale was made under the 0.07 layout. For later layouts it demands that the cancellation repeat the customer's document, so a valid cancellation sent with an empty "dest" gets rejected. The cancellation should be accepted with an empty "dest" in any layout. Applications that still repeat the sale's document should keep working, and only a document that differs from the sale's should be refused.

Today `emiteCancelamento` only tolerates an empty customer document when `venda.versaoDosDados` is "0.07". Otherwise it compares `pedido.documentoDoConsumidor()` with `venda.documentoDoConsumidor` and rejects any mismatch with 1233 or 1232. That means an empty "dest" for a sale that did identify the customer is refused. The rule ties acceptance to the layout version, but the cancellation doesn't need to identify the consumer in any layout, because that document lives in the sale's CF-e. So the version test goes away. An empty document is always accepted, a document equal to the sale's is accepted for older clients, and a non-empty document that differs is rejected with the same codes and message as before.

I'm not adding a per-version exception, because the emitter and the client-side cancellation builder are also moving to always produce an empty "dest". Keeping the version branch would leave three places disagreeing. Tests should pin down three cases: an empty "dest" is accepted for a sale with a CPF under a non-0.07 layout, a matching CPF is accepted, and a different CPF or CNPJ is rejected with 1232. A sale without a document plus a request that carries one should get 1233.